Renaming or re-nesting a group in a deep hierarchy costs time in proportion to its depth. Every group stores its full path and its parent's path as text, and these are rebuilt and rehashed on every change. Large, deeply nested datasets need group moves and renames to stay cheap.

Today each ClusterClass holds fullName and parentFullName as plain members. RebuildFullName rewrites them eagerly from the parent's strings, so a rename near the root reaches the whole subtree. The name index hashes the parent's full path as a string, and the old qHash had to hash only the tail and length to avoid paying for the depth. The fix puts the names behind accessors, FullName() and ParentFullName(). They are built on read and follow the parent through a mode, and the index keys the parent on an interned id instead of a string. An eager-string cache would be the obvious alternative, but it still pays for depth on every rename.

In this file only the two readers change. ObjectMergeNumericGroups groups by ParentFullName() and ObjectSetClusterAttrib journals FullName(). Neither writes the names, so reading through the accessors is enough. Other direct uses across the project, tests included, need the same switch. Tests should check that the journal text and the numeric merge grouping stay the same after renames and re-nesting.